Closing the program while the "正在播出" page is still reading a large data folder makes shutdown wait. The page's destructor blocks until the whole guide is loaded and indexed. Building the programme search index should be able to end early when the reading is asked to stop, so the program closes promptly.

Today the GuideSearch constructor walks every channel, every schedule day and every programme to build its title index, and nothing can interrupt it. The page runs this on a worker, and the page's destructor waits for that worker. So a big guide holds up the program's end for the whole index build. The page is getting a stop source that it requests in its destructor, and LoadGuide already takes a stop token. The search needs the same. I'll add a const std::stop_token& to the constructor, defaulted to an empty token so existing callers stay unchanged. The loop checks it once per channel. That is coarse enough to cost nothing, and fine enough because a channel is bounded by the listing limits.

A stopped search keeps the channels finished so far, and the header comment should say so. Nothing throws, because the partial result is discarded anyway. A test should build a search with an already-requested token and expect ProgrammeCount() of 0. A search over the same guide without a token should count the one programme.